Several nota fiscal print layouts each repeat their own nearly identical product-row table: the same fields, sources and masks, with only some columns, widths or alignment differing. Fixing a field or mask means editing every layout by hand, and the copies drift apart. Each layout should take its product rows from one shared definition while still printing them exactly as it does today.

In this layout, Produto is an inline TTabela. It prints the code with a "#####" mask and width 5, and the description at column 9. It has classification, CST, unit, weight with "#,###,###.000", unit value and total with MascaraDinheiro, and the ICMS rate at column 145. It prints no quantity, as the comment says. This is the same shape as the Morvalis-style table that another layout is getting, so I replace it with morvalis::Produto(FontesProduto()). That keeps the per-layout difference in the source set and not in a fresh copy of the rows.

I still need to check that morvalis::Produto gives the same positions and widths this file uses: 1, 9, 76, 84, 93, 97, 108, 127 and 145. It must also use this file's field names, such as DESCRICAO_PRODUTO, CLASSIFICACAO_FISCAL and VALOR_TOTAL_PRODUTO, and not the DESCRICAO or TOTAL_ITEM variants. The other morvalis layout wraps its rate in Quando(SemSuframaValido, …), yet it takes the same FontesProduto() source set as the one here. FontesProduto() therefore gives both layouts the same rate source. A test should print one product row through this layout and compare it byte for byte with the current output, including that no quantity column appears.